In the mechanism's still picture, the connecting rod's shank is drawn as wide as the band in the side sections, and in perspective it covers much of the piston behind it. The piston's ring groove also shows entirely dark, instead of only its cut face. The rod should be slim enough for the piston to show, and the groove's outer surface should match the piston.

In `mechanismModel` the shank is a box placed between `shankStart` and `shankEnd`. Its half-extents are half the shank's length along the rod, 56 across, and `kRodHalfThickness` in depth. A half-width of 56 copies the side sections' proportions. Those are flat drawings, but here the picture is drawn in perspective, so the box sits nearer the viewer than the piston and hides it. I will narrow only the across dimension to a named constant, `kShankHalfWidth`, of 40, with a comment saying why it is slimmer than the side sections. I will leave the depth, the big-end and small-end tubes, and the camera alone. Moving the viewpoint instead would change the whole picture to fix one part.

The ring-groove entry is the tube between `crown - 17` and `crown - 12`, cut away, and it uses maroon for both of its colours. Each scene entry appears to take a surface colour and then a cut-face colour, going by the blue/yellow piston and the grey/flat-grey pin. If that reading is right, the groove should be blue outside like the piston wall and maroon only where the cut exposes it. I will add a comment saying so. A check should render at several crank angles, probably including top and bottom, and confirm three things: piston pixels show beside the shank, the groove's outer band is the piston's blue, and its cut face stays dark.